The simple timer tests say the same thing more than once. One test spells out an identical tick-recording lambda for each of its two timers and builds a named vector only to compare it once. Another test checks the recorded ticks midway and then checks only their count after the timer is deactivated. I want these tests trimmed so that each fact is stated once and the final assertion covers the full tick history. This matters because the test suite is being tidied across files, with shared fixtures and merged cases.

In TicksEveryIntervalWithItselfAsArgument, timers a and b each take their own copy of a lambda. Each lambda pushes the timer pointer and platform_.NowMs() into ticks. I can bind that lambda once as a const auto and pass it to both constructors. The behaviour stays the same, because the callback still gets the ticking timer as its argument. The expected vector is used only in the single EXPECT_EQ, so I can build it inline there. The braced initializer needs extra parentheses so the macro does not split it at the commas. The expected pairs stay {a,100}, {b,150}, {a,200}, {b,250}.

In ChangedIntervalRestartsTheWait, the test compares ticks against {110, 140} after AdvanceBy(70). It then deactivates the timer, advances 100 more, and asserts only that the size is still 2. If I move the full comparison to the end, one assertion covers both facts. The values are exactly 110 and 140, and nothing is added after SetActive(false).

The trade-off is that a failure no longer shows which phase went wrong. That is acceptable, because the final vector makes any stray tick visible. Other test files are being consolidated in the same spirit, into shared fixtures and merged cases. I should only check that the timer file still builds with the const lambda passed by value.